When the shelf has a backdrop canvas painted under it and an item is scrolled into view, the scroll distance is usually not a whole number of the canvas's grid steps. The shelf then has to repaint everything instead of moving pixels. Reveals should land on whole steps, so the scroll stays cheap and the item is still fully visible.

At the moment `scrollToItem` works out the exact scroll value. That is the row's top minus the spacing and `m_coveredTop` when the row sits above the visible band, or its bottom plus the spacing minus the viewport height when it sits below. It hands that value straight to the scroll bar. The canvas under the shelf repeats every `DotGrid::kStep` pixels, so only a scroll by a multiple of that step lets the existing pixels be moved. Any other amount forces a full repaint of the shelf. I will compute the target first and add an early exit when the row is already in view. If `m_backdrop` is set and the distance is not a whole number of steps, I round it up in magnitude rather than down. Rounding toward the current position would leave the row partly under the covered top or below the bottom edge. C++ `%` is negative for upward moves, so the downward and upward cases need their own formulas.

The rounded value can fall outside the scroll bar's range. In that case I keep the exact target and accept a repaint rather than clamp to a value that is not step-aligned. I also assume the extra travel, which is less than one step, does not push a normal row out the other side. The test should cover a row below the viewport, one partly below, one under the covered top, and one above. For each it should check four things: the value changed, the change is a multiple of `kStep`, `lastScrollMovedPixels()` is true, and the row lies between the covered top and the viewport height.